The three-band EQ stage recomputes its per-block ramps and crossfade math on every block, even when the knobs are not moving and no enable/disable or dip fade is running. That wastes CPU in the common steady state. Settled blocks should go through the cheaper path, and the sound must stay exactly the same.

Today EqStage::process first redesigns the crossover if the target's lowHz or highHz changed. Then it always goes down the general path. That path computes rampLength(n), copies gain_ into a from-array, records wetFrom, and presumably interpolates gains, wet and dip per sample. When the stage is on, wet_ and dip_ are both 1.0f and gain_ already equals target.gain, every one of those interpolations lands on constants. The per-sample blending is pure overhead.

I'll add an early branch after the crossover check. When that condition holds, it reads the three band gains once as doubles and runs ch_.run on each stereo pair. It writes the result straight back into the interleaved block, then returns. I use exact float equality on purpose, because any residual fade must still take the ramped path. A test should feed a settled stage and check that the output matches what the general path gives. It should also check that a gain change or wet fade still ramps correctly. One thing still needs a look: whether the general path, once settled, adds any dry mix or trailing state update that this branch would skip.